When fennic gets a line that is the bare JSON value null, it logs only the generic "Unable to parse JSON". Other refused inputs also get a specific "JSON refused: … at byte N" reason. Null should get one too, so operators can see that the input was valid JSON but not a message.

The process test FennicProcess.ForwardsFilteredJsonDropsNonJsonAndServesMetrics checks the exact sequence of log lines. For most refused inputs, such as an unknown literal, text ending inside a value, or a NUL in a member name, the expected lines come in pairs: a "JSON refused: <reason> at byte N" line, then "Unable to parse JSON". The null case breaks this pattern. Its comment admits that null is JSON, only not a message, yet it yields just the generic line. So the check that rejects a top-level null probably fails without recording a reason, unlike the other refusal paths.

I'll have that path report "JSON null is no message" at byte 0, through the same reason-reporting mechanism the other refusals use. Then the log keeps the two-line form for every case. I still need to check the parser to see where null is turned away and make sure byte 0 is the right offset. The test should pin the new reason line for null, placed just before its "Unable to parse JSON", with the entries around it unchanged.